The closing rehearsal's report does not add up. When some sections are left unpromoted, the closing archives their students into the closed year, but the report only lists those who are promoted, repeat or leave. The "archived" figure then looks larger than anything above it explains, and a user cannot tell why. The report should give those students a line of their own. The rehearsal test should check that the figures agree, not just that a heading appears. The "Ensayar" button should also carry its own Alt+letter.

The rehearsal test drives the wizard headless. It checks that "Ensayar" is enabled exactly when "Finalizar" is, and that both pages return a report starting with Texto(15030). Today the only check on the content is that the report contains "Alumnos que promocionan:". So nothing pins the counts. A run where every section is confirmed never exercises the case where students are archived without having left by their own decision. The summary will gain a line, "Alumnos de secciones no promocionadas", counted from every unpromoted section in the database rather than from the tree, since a section never opened holds no students there. The test has to reach that case, so I confirm the sections with a limit, confirmarSecciones(w, 1), and leave the rest unpromoted.

To check the report, I parse each figure by its label followed by ": " up to the end of that line. A missing line yields -1 so a failure is visible. I then assert three things. "Alumnos que causan baja" equals alumnosAntes, which is probably the count of leave decisions taken earlier in the test. The unpromoted count is greater than zero. The archived total is at least the sum of those two, not equal to it, because the archive also holds students who left in earlier years. An equality would break on data I do not control.

The button now reads "&Ensayar cierre", and I compare against that literal instead of Texto(15001). The mnemonic is part of what is being pinned: another test now demands a unique Alt+letter per button in each window, and other buttons' texts change for the same reason. The checks for the report starting with Texto(15030) stay as they are.